The control tool has no way to see or change whether the program starts with the desktop at logon. It should show both the stored StartUp setting and the system's actual autostart entry. With on or off, it should set the preference and add or remove the entry together, exactly as the configuration page checkbox does. Scripts and headless setups need this.

The settings commands in vonalorctl each take a CtlContext, check their arguments and print through CtlOutput. The GUI now keeps the StartUp preference in an AutostartSetting. That object pairs the setting store with the platform's autostart port. checkStartUpClick writes StartUp and moves the system entry. I want the ctl command to build the same AutostartSetting from ctx.store and ctx.platform.autostart() and call checkStartUpClick. Writing the StartUp key by hand would leave the entry behind and let the store and the system drift apart. Reusing the class keeps both frontends in step.

The command takes zero or one argument. Anything other than "on" or "off" throws CtlUsageError with the bad word quoted. In both cases it then prints one row. The row has startup as 1 or 0 from wanted(), and entry as the entry's command, or empty when there is none. Printing the real entry lets a user spot a mismatch. The command is marked CtlHome::Creates, like its neighbour, because it can write the store. It needs includes for the setting and the platform headers. Tests should check on, off, a bare query, a rejected word, and that the entry appears and disappears in the simulated autostart.